The headless backend has no record of a window's system menu or of its placement. A test therefore cannot walk that menu, click an item, or see that minimise, maximise, move or size took effect. It should keep this state so that tests can assert on what a person would see.

In this file the headless state keeps per-window data such as the picture size and swap count. The shared State keeps the bar's menu tracking: menuWindow, and menuTitle, menuOpen and menuHighlighted as entry indices. The backend interface now gains ShowSystemMenu, SetPlacement and BeginInteractiveMove, and the headless backend has to remember what each of them is given. Placement and the counts of begun interactive moves and sizes belong to the window, so they go on Window with defaults of Normal and zero. The system menu is global state, like the bar tracking: its window, whether its pop-up is open, its items and the highlighted index.

I copy the items into a struct of my own that holds a std::string. The view's span and const char* probably do not outlive the call. Going idle resets every field, but only when the idle window is the one recorded. -1 means no highlight. Tests should pin down the title and highlight in the menu-bar view, the item texts with their enabled flags, the placement after a command, and that a move or a size bumps only its own counter.